When the importer is started by the host with only the window handle, it shows the open dialog. If that dialog cannot be shown at all, the run treats it as if the user had cancelled. It ends with a "done" status and says nothing, so the user never learns why nothing happened. The run should instead end as a failed import and tell the user why the dialog could not be shown. A real cancel should still end quietly and store nothing. Starting the importer should also follow the same shared run flow the exporter uses, so the tests drive both the same way.

Right now `OpenDialogFrontEnd::showOpenDialog` returns a bool. True means a file was handed to the `CDXLoadDialog`, and false means the user cancelled. There is no third answer. A front end that cannot put a dialog on screen can only return false, and the run then takes the cancel path and finishes with `kImportDone`. The test's `AnsweringDialogs` mirrors this: an empty `file` returns false. That is also why no test can express "the dialog failed".

The fix is for the front end to answer in three ways, Chosen, Cancelled or Failed, with a failure text it fills in. The header comment also lists NotAllowed, with the same failure text, which probably covers settings the dialog refuses. I prefer this to keeping the bool and adding a separate error out-parameter, because then callers would have to remember to check both. Throwing from the front end would blur the dialog's failure into a host-call failure, and the user would get the generic "stopped" wording instead of the dialog's own reason. A plain enum return keeps cancel and failure clearly apart at the call site.

The same work moves the importer onto the shared run machinery. `CCDX2DMApp` now takes a `Common::HostConnector`, already parsed `Common::ProgramOptions` and a non-optional dialogs reference, and `run()` goes through `Common::runSingleInstance`. The `kImport*` statuses become aliases of the `Common::kRun*` values. Parsing the arguments and choosing between the user's dialogs and the command line's dialogs moves out of the app class into a free entry function, which I'll call from the tests the same way the exporter's `runDm2cdx` is called. The settings walk-through that `CCDX2DMApp.cpp` did in `actOutSettings` leaves that file; it probably belongs with the command-line dialogs, and I still need to confirm where it ends up. In this test file, every `CCDX2DMApp app(...); app.initInstance(...)` pair becomes a single call, and the file needs the command-line dialogs include.

The test also has a private `SessionConnector`. It opens a `HostSim::HostSession` from `--host`, sets a trace when `--trace` is given, and saves in `keepImport`. The exporter-side test builds its own lambda that does nearly the same thing. I'll replace both with one simulated-host connector in hostsim, using a constructor flag for whether keeping the import saves the plan: true for the importer and false for the exporter. That removes the duplication and makes the tests use the same connector as other callers.

Some edge cases need care. The cancel path must keep returning `kImportDone` and leave `memoryRegistry` empty. A chosen missing file must still fail at reading, after the choice has been stored. Any extra option such as `--readme` must still bypass the dialogs, so `shown` stays at 2. A failed import must still not write the plan. The failure text has to reach the platform's error output. It is not enough for the status alone to be wrong.

In `AnsweringDialogs` I'll add a `failWith` string that takes priority over the file and cancel branches: when it is set, the front end reports Failed with that text. After the existing cases, the host-start test sets `failWith = L"no file dialog on this desktop"` and starts with `5001` alone. It expects `kImportFailed` and checks that `allErrors()` contains the same text, which pins down that a dialog failure is reported to the user and not treated as a cancel. The simulated-host test keeps its two halves, a broken file leaving no plan and a good file with `--trace` ending done with one message, now run through the shared connector.